The in-page find panel's behaviour is only partly pinned down. If someone types a query and presses Next or Previous before the delayed search for that text has run, the step should first search for the typed text and then move. The delayed search must not fire afterwards and undo the step. Text inside an element whose attribute value makes nothing editable should still be found. The panel's makeup (roles, labels, placement, buttons) and its buttons under real mouse clicks should also be covered, so that regressions in what users and assistive tools see are caught.

The find panel is driven through `window.yarlFind`. Its input starts a search only after a short wait rather than on every keystroke. That leaves a window in which the input already holds new text but the state still reflects the old query, or none. If a user presses Next in that window, the step probably acts on stale state: it moves within nothing, or within the previous results. Then the waiting search lands and resets the active match, undoing the step. The wanted order is search first, then step, with the pending search dropped. I want a test that forces exactly that window. It clears the query with `search('')`, opens the panel, sets the input's value, dispatches an `input` event and calls `next()` or `previous()` in the same script turn, so the timer cannot have fired.

The expected results follow from a fresh search over three "apple" matches starting at the first. `next` should leave `activeIndex` at 1, and `previous` should wrap to 2. In both cases the query should be "apple" and `matchCount` 3. Pumping the harness for 300ms afterwards and reading the state again checks that the stale timer does not come back and move the index. The window has to be visible, since the engine slows timers on hidden pages and that would hide or fake the race. Running both directions in one loop, resetting the query each time, also covers the wrap-around edge.

For the panel itself I want one snapshot of its structure rather than many small assertions. It should be a `div` with id `yarl-find-panel`, role "search" and aria-label "Find in page", attached to `body`, fixed at 14px top and right. The input should be of type search, with autocomplete off, spellcheck false, placeholder "Find" and the same aria-label. The counter span should read "1/3". The three buttons, "<", ">" and "x", should each carry a title and an aria-label of "Find Previous", "Find Next" and "Close Find". A status span should start empty. Buttons are matched by title, so the click selectors stay stable even if the glyphs change.

Real clicks matter because a `click()` from script skips focus and pointer handling. I'll step Next, Previous, Previous and Next through `env_->click` and check the counter each time: 2/3, 1/3, 3/3, 1/3, which includes the backward wrap. Clicking Close should leave `isOpen` false and the panel computed as `display: none`. Reopening must reuse the single panel and the single `#yarl-find-style` element, not add duplicates. I also check that there is exactly one style element before any clicking.

The matching table gains a "melon" case expecting one match. The page fixture probably holds that word in an element whose editable-type attribute is present but set to a value that makes nothing editable. If the search skips editable regions by the attribute's mere presence, this text would be missed. The rule has to go by the value. That part of the find script and the fixture still need a look, and whatever the failing cases reveal there has to change with these tests.

The shortcut-key fix elsewhere, where a modifier pressed while the key is held no longer clears `accel_key_down`, is a separate concern. It has its own menu test, and none of these find tests depend on it.